The design window forgets the grid between sessions. Each time it opens there is no grid, and "Show grid" is greyed out, whatever size and visibility the user last chose. People who always work on a grid have to pick the size again and switch it back on for every label. The window should start with the grid size and the shown/hidden state from the last session. If a stored size is not one of the sizes the grid menu offers, or the stored value cannot be read, the window should fall back to no grid.

Right now buildMenus in frmDesign wires up the grid menu and then calls mnu_ShowGrid->setEnabled(false). The ShowGrid toggle and the size actions only change mEditor->ShowGrid and mEditor->GridMm for the current run, and nothing records them anywhere. That is why every new window starts with no grid. The fix needs the window's mSettings store, which means including SettingsStore.h. Under the View section, the toggle handler writes ShowGrid as 1 or 0, and each size action writes GridMm as its value from kGridSizesMm.

On startup I read GridMm back as a double, defaulting to 0, and look for the menu entry whose size matches it. I compare with a small tolerance, 1e-6, instead of exact equality because the value makes a round trip through text. I start the search at index 1, so a value that matches none of the offered sizes leaves grid at 0, which means no grid. That covers odd stored values such as 3 or 1e308. I don't want to accept an arbitrary size, because the menu could then show no checked item that matches the grid actually in use. With the index found, I check that menu item, set mEditor->GridMm, and enable Show grid only when grid > 0. ShowGrid is restored as true only when the stored integer is exactly 1, so junk text reads as off. I also set mEditor->ShowGrid directly, since mnu_ShowGrid's toggled handler runs only when its checked state changes.

The test should pick 2 mm, show the grid, sync the settings, and confirm that a fresh window comes back with that size checked and the grid shown. It should also seed a valid size with the grid hidden, a size the menu doesn't offer, and an unreadable value with junk text for the show flag.